The main dialog, CTarneloDlg, holds a pointer to the concrete main window class and closes it through a Qt meta-call by name. Because of this, the dialog is tied to the whole main window. The dialog should need only the few frame operations it actually uses. That way it can be built, and tested, without the full window.

Right now CTarneloDlg stores a CMainFrame* and declares that class in its header. Its source file includes MainFrame.h. For kCmdExit it calls QMetaObject::invokeMethod(m_frame, "close", Qt::QueuedConnection). That makes the dialog depend on the QMainWindow subclass and on a method named only by a string. I'll add a small FrameLink interface with SetStatusText, TranslateJobPanes and CloseLater, and have CMainFrame inherit it. The dialog then keeps a FrameLink* instead. The queued close moves into CMainFrame::CloseLater, so it is still deferred the same way, and the null check on m_frame stays.

Other places that call SetFrame or Frame() probably still compile, because CMainFrame* converts to FrameLink*. I still need to check that no caller uses a CMainFrame-only member through Frame(). A test should use a fake FrameLink and show that kCmdExit calls CloseLater exactly once, and that it does nothing when no frame is set.